Starting the emulator or the hardware linker from the editor does nothing at all today: the launch routine is an empty stub. It should start the configured program with its argument text from the project folder, without blocking the editor or stopping the program later. It should honour the "show window" choice where the platform supports it and run Windows programs through wine elsewhere. It should report a clear error when the folder or the start fails.

Right now CEditorApp::LaunchProgram takes a program, an argument text, a folder and a show flag, and ignores all of them. The build log dialog already turns a program and an argument text into something a QProcess can run, through BuildText::MakeInvocation. That helper wraps .exe programs in wine off Windows when wine is on the PATH, splits the text at blanks and keeps double-quoted values whole, and on Windows passes the text through unchanged as the native command line. I'll reuse it rather than write a second splitter, so the compiler, emulator and linker all quote the same way. Unlike the log dialog, which reads the compiler's output, the launcher starts the program detached. The editor neither waits for the emulator nor stops it.

The editor's own current directory follows the project, so I set it with QDir::setCurrent when a folder is given. If that fails I show the "Failed to set project directory!" error and return. I also pass the same folder as the process's working directory. An empty folder skips both steps. On Windows the show flag goes through setCreateProcessArgumentsModifier, using STARTF_USESHOWWINDOW with SW_SHOW or SW_HIDE, and I need to include windows.h for that. Other platforms have no such start-up state, so the flag is unused there. A failed startDetached reports "Failed to execute!". A test could check the error for a folder that doesn't exist, the error for a program that doesn't exist, and that the current directory changes to the project folder.